The `--dump FILE` option builds the entire net model as one JSON document in memory and only then prints it. A large net therefore costs memory several times its size. A net whose pages nest very deeply can exhaust the call stack and crash, because the model is walked by recursion. A failed write to stdout also gives no useful message.

The dump should stream out with bounded memory and survive any nesting depth. It should print compact JSON on one line by default, or indented JSON with `--pretty`. It should report a write failure clearly. The values must not change.

Today `netToJson` builds a `QJsonObject` by recursion. `netValue` calls `nodeValue` for every node, and `nodeValue` calls `netValue` again for a page's `subNet`. The CLI's `dump` then turns that object into a `QJsonDocument`, calls `toJson(Indented)`, and `fwrite`s the result. So the whole tree lives in memory, then the whole text lives in memory. The call depth grows by two calls (`netValue` and `nodeValue`) for each level of page nesting, and nothing bounds that depth, so a pathological PNML file can overflow the stack.

I want to keep the small per-object builders (`nodeValue`, `arcValue`, `commentValue`, `netValue`), because each of them is flat and cheap. The only unbounded parts are the keys whose value is a whole net or a list as long as the net. My plan is to leave those keys in the objects as null "holes": the root's "net", a page's "subNet", and a net's "nodes", "arcs" and "comments". A walker then iterates each object's keys and streams the real content where it meets a hole. Page nesting is the unbounded axis, so the walker keeps its open objects and node lists on its own `std::vector` of frames instead of recursing. Arcs and comments nest only as deep as their own data, a point list at most, so they can be written whole, one element at a time.

The writer has to produce exactly the layout that `QJsonDocument::toJson` gives, so compact and indented output read the same as before. I will iterate keys in `QJsonObject` order, which is sorted, so the member order matches the old output. Strings need the same escaping: control characters, the quote and the backslash are escaped, other text goes out as UTF-8, and a lone surrogate is written as \uXXXX because UTF-8 cannot carry it. Numbers that are whole print as integers, other finite numbers print in shortest form, and non-finite numbers print as null.

Indentation grows with depth and can exceed the buffer, so I will append it in pieces and flush between them. The buffer flushes whenever it passes 64 KiB. The first write failure is recorded together with the device's `errorString`, and `finish` returns it. A missing net still writes "net": null, and a page without a sub-net still writes "subNet": null. I also need to watch that `top` is a reference into the vector, so it must not be used after a `push_back`.

Several other places change with this. The header needs `writeNetJson` and a `JsonLayout` enum. `dump` gains a layout argument, writes through an unbuffered `QFile` opened on stdout, and prints an error if the write fails. The `--pretty` option selects the indented layout, and the help text has to describe it. `netToJson` stays as a convenience for tests and other callers: it streams compact text into a `QBuffer` and parses that back, so there is a single writing path. `QJsonDocument::fromJson` may have its own nesting limit, and that still needs a look.

Tests should keep the old recursive builder as a reference and check that the streamed dump holds every value it holds, across the example files. They should check that the indented output equals `toJson(Indented)` of the reference byte for byte, and the same for the compact form. They should build a net with very deep page nesting and check that the dump completes and parses. Strings with control characters and lone surrogates need cases too, as do a null net and a page with no sub-net.